Today the runtime installer reports only through its message, so other code cannot easily learn whether an installation is running, or find out when one has ended and whether it succeeded. Callers need both: a way to ask whether an installation is in progress, and a notice when it completes or fails.

Right now `RuntimeInstaller` exposes only `message` and `messageChanged`. A caller that wants to wait for the runtime has to watch every message change and infer from the state, and the end of a successful run is just the message going back to empty. That looks the same as having nothing to do. I will add an `isInstalling()` query that counts only the Downloading and Unzip states as active. It reads the message state directly, so Failed or no message means idle. I will also add a `finished(bool)` signal: `fail()` emits false after it sets the Failed message, and `installRuntime` emits true after it clears the message and saves the runtime.

A distinct signal is better than overloading `messageChanged` because success and "nothing pending" cannot be told apart by the message alone. Some code paths may skip both the success end and `fail()`, for example when no newer version exists, and those probably emit nothing. That still needs a look. The header comment should mention the new signal. Tests should check that `finished` fires exactly once per installation with the right value, that the Failed message is already set when false arrives, and that the runtime is saved before true arrives.